The header for seabed files does not match the project's formatting style. A one-line function body runs past the column limit, and the trailing comments on the SeabedFile fields are aligned inconsistently. The goal is to bring the file in line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

This is a layout-only cleanup. The inline block_records helper puts its whole body on one line: it returns 0 when v is not positive, and otherwise (v - 1) / 8 + 1. That line is probably over the column limit, so I will move the body into a normal braced block. The expression itself stays exactly as it is. In SeabedFile, the trailing comments on generated and components begin in a different column from the comment on nodes, which sits directly below them. I will pad the first two so all three line up, and leave the comment text untouched.

Nothing compiles differently and no callers are affected, so a new test would add little. The existing tests covering block_records should still pass as before, including v of 0 or less giving 0 and v of 8 giving 1. Running the formatter check over the header is the real verification. Other files may get similar reformatting and probably need a look too.